The messages that explain why a cell is refused or unwanted by a group, teacher or room are written out twice. They appear once in the session explanation and once in the free-text explanation, with the same language keys and the same Spanish fallbacks copied into both. Any fix to one of these messages, such as wording, spacing or a key name, has to be made in both places, and the two copies can quietly drift apart. I want these six messages defined in one place, with both explanations producing exactly the same text they produce today.

SessionCellLine and FreeTextCellLine each build a line from a cell code and hand it to report.AddLine. Both switch over the same six codes: CellProhibitedGroup, CellProhibitedTeacher, CellProhibitedRoom, CellUnwantedGroup, CellUnwantedTeacher and CellUnwantedRoom. Each case calls ui.LangText with the same key and the same fallback, then appends a space and the group, teacher or room name. SessionCellLine also handles codes the free-text path never sees: the subject prohibitions and the preference lines such as CellRoomConditions, which go through its local preferences lambda. In both functions an unknown code returns false before anything reaches the report.

The duplication exists because the free-text path handles the same entity subset with its own copy of the cases. Nothing about those six cases depends on the session. They need only the UserInterface for translation and the three name strings. Each caller already has those strings: SessionCellLine works them out from the member, and FreeTextCellLine gets them from FieldText on the text's fields.

I'll put a helper in the anonymous namespace next to ConditionsText. It takes ui, the code, and the three names, fills a line by reference, and returns false for any other code. FreeTextCellLine then becomes a single call that returns false on a miss, which keeps its current contract. In SessionCellLine I'll remove the six cases and let its default fall through to the helper, returning false only if the helper also refuses the code. I considered having the helper call report.AddLine itself. I'm not doing that, because SessionCellLine adds a line once after its switch for every case, and the entity lines should follow that same single path. I also considered making the helper return the string and signalling a miss with an empty value. An out-parameter plus a bool is clearer, since an empty translation shouldn't mean "not handled".

Edge cases. Lookup order in SessionCellLine changes: its own cases are now checked first and the entity codes only in default. That makes no difference as long as the codes are distinct enumerators, which is worth confirming. The wording has to stay exactly the same, including the inconsistent "para el aula" in the unwanted-room fallback, because this is a refactor and not a wording fix. In FreeTextCellLine the names can be empty when a field is blank. Both the old and new code append them regardless, so the output is unchanged.

Nothing outside this file should need to change. Both public functions keep their signatures and return values, and the helper stays internal. The declarations in the header don't move. Translation files are untouched because the keys are identical.

A test should call each public function with every one of the six entity codes and check that the text added to the report is the expected key's translation, or its fallback, followed by a space and the right name. It should check that a subject or preference code still produces its line through SessionCellLine. It should also check that FreeTextCellLine returns false and adds nothing for those non-entity codes. Finally, an unknown code should return false from both functions and leave the report empty.